tarvelo-send exits with its own codes 0 to 4. Scripts and mail tools expect the conventional sysexits statuses, so today they cannot tell a temporary failure worth retrying from a permanent refusal, a bad login or a configuration problem. It should exit with those statuses.

Right now SendStatus has five values. Bad arguments and missing settings both become UsageError (2). Every server problem becomes ServerFailed (4): a 4xx, a 5xx, a non-numeric reply and a dropped conversation alike. Any connection failure becomes NoConnection (3). That puts retryable and permanent failures under one number. I am moving the enum onto the <sysexits.h> numbers: 64 usage, 65 data error, 68 no host, 69 unavailable, 74 I/O error, 75 temporary failure, 76 protocol, 77 no permission, 78 config. I write the numbers out in the enum instead of including the header, because Windows lacks it. Where the header exists, static_asserts in a test file check that each value matches.

The callers have to be split properly. Argument errors go to Usage, and an unusable settings folder or file goes to Config. Window refusals go to DataError. A refused connection goes to TempFail, and a non-numeric reply goes to Protocol. A rejection whose last reply starts with '4' is TempFail, and any other rejection is Unavailable. A broken-off conversation is TempFail. NoHost needs a lookup that can fail on its own, probably through getaddrinfo, so the fake winsock gains getaddrinfo with a failure switch. It also gains getsockopt, and its connect now sets EINPROGRESS. The program tests' expected statuses change to 65, 64 and 78, and the server cases should pin down the 4xx/5xx split.